The EQ survey can only measure windows of 16-bit stereo samples. Audio that arrives as float samples (1.0 full scale) cannot be measured, and the block processor is gaining a float path. The survey should accept float windows as well, so float input gets the same reference curve as 16-bit input.

Right now measure_window and transform_window take only an int16_t window. transform_window splits the window into left and right with kernels.split_channels at SURVEY_SAMPLE_SCALE (2^-15), then runs real_fft forward on each channel. measure_window adds the magnitudes into eq_curve with accumulate_magnitudes. Float samples already sit at 1.0 full scale, where a 16-bit sample s is s / 32768. So the float version needs a different split and no rescaling: it can use split_float_channels with a scale of 1.0.

I'll add float overloads of both functions rather than converting floats back to int16. Converting would round the samples onto the 16-bit grid and drop the extra precision, and values beyond full scale would not fit in 16 bits. With overloads, the transform and accumulation stay shared, and only the split step differs by type. That matches the float shape_window overload in the block processor. The header needs both declarations and the new scale constant. Tests should check that split_float_channels matches the double product rounded once, on every SIMD level, including samples above full scale and off the 16-bit grid.